Records are currently drafted outside the machine-wide mutex and then copied in, alongside the older path that writes the whole record in place under the mutex. The drafting path is to be dropped, so that every entry point writes its record under the mutex in one way. The benchmark follows: it should measure only that one path. It should keep the same three scenarios (one thread, 8 threads, 8 processes) and the same goals. It should stop running every case twice and stop passing a mode to its child processes, since that comparison will no longer mean anything.

Today the benchmark registers each scenario twice through BENCHMARK_CAPTURE, once as "drafted" and once as "in_place". The "drafted" variant calls QNBenchLogOne, which goes through QNLogW as the library has it. The "in_place" variant goes through a local LogInPlace, which takes a QNEntryGuard and calls QNWriteMessageW directly under the mutex, to give a baseline from the same run. LogOne picks between the two on a bool. That bool threads through BM_QNLogW, BM_QNLogW_InstalledPaths, BM_QNLogW_Processes and RunChild. For the process case it reaches the children through a second environment variable, kInPlaceVar.

The library side is going back to writing in place. The format entry points call LogThroughGuard instead of LogDrafted, and QNLogHandle::Log uses WriteThroughHandle with QNWriteMessageA/W inside the guard. The helpers that existed only for drafting go with it: ScrambleWords in place only, no QNScrambleWordsInto, and no QNStampTime overload taking a time. Once that lands, QNLogW does what LogInPlace does. The "in_place" variant then measures the same thing as the default one, so half the runs, including the costly 8-process one, are spent on a duplicate.

I could keep LogInPlace as a permanent "direct writer" baseline. But it would only measure the same code by a shorter route, and it keeps writer.h and internal writer calls in the benchmark for no gain. I could also leave BENCHMARK_CAPTURE with a single "drafted" label, but that name would describe a path that no longer exists. So each benchmark becomes a plain BENCHMARK with the same Repetitions, Threads, UseRealTime, UseManualTime, Iterations and Unit settings it had. The bool parameter goes away everywhere, RunChild takes only the index and count, and the loops call QNBenchLogOne directly. The change in reported names, from BM_QNLogW/drafted to BM_QNLogW, is accepted.

In the parent, the setenv and unsetenv of kInPlaceVar around posix_spawn go, leaving only kChildVar. In main, the child branch no longer reads the second variable. That also removes a fragile spot: building a std::string_view from a getenv result that would be null if the variable were ever missing. The includes for cstdarg, string_view and writer.h become unused and go. The header comment drops the sentence about the two modes and keeps the goals: at most 150 ns median per record for one thread with installed paths, and at least 1.2 M records per second for 8 processes.

Beyond this file, I should check that nothing else still calls QNScrambleWordsInto, the QNStampTime overload that took a time, LogDrafted or QNWriteDrafted. That includes qnbench.h, where QNBenchLogOne probably just calls QNLogW, and any tests written against the drafting path. The drafting types themselves, such as QNRecordDraft, probably become dead and need a look too.

The checks that matter stay in place. The thread benchmarks still fail with "records dropped" if dwNoRoomCount is not zero. Each child still returns 2 on dropped records and 1 if QNInitialize fails. QNBenchEmptyWhenHalfFull still runs every 64 records, so the 16 MB buffer should never fill. A run should show each scenario once with its aggregates. The processes case should still count 8 × 200000 records per iteration, with every child exiting 0. Comparing the one-thread and 8-process figures against the stated goals tells me whether going back to in-place writing still meets them.